The Windows list, combo box and many other controls each carry their own copy of the same system-colour logic: fill a palette's foreground or background from the Windows system colours only when the palette asks for a system colour and no OS colour is set yet. The list and combo box also repeat the same four flags when taking a child as a list item. The copies have begun to drift; the list even spells the system-colour marker as a local -3. They should share one definition, with no change to the colours or to how items behave.

Right now ZafVtList::ResolveSystemColors works out the right system colour index from the state. For a background palette it uses COLOR_HIGHLIGHT or COLOR_WINDOW, depending on whether the item is selected. For text it uses COLOR_GRAYTEXT when disabled, otherwise COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. It then writes osColorForeground and osColorBackground only when the matching palette colour equals a local ZafInt8(-3) and the OS colour is still ZAF_UNSET_OS_COLOR. Most siblings (ZafPrompt, ZafText, ZafString, ZafMDIWindow, the bar helper, ZafWindowObject) compare ZafUInt8(colour) with ZAF_SYSTEM_COLOR instead. The two forms are probably the same value, but nothing ties them together. The guard is the part that matters, and it lives in about nine places.

I plan to add a small header, ZafSystemColors.h, with ZafFillSystemColors(palette, foreground, background). It keeps that guard in one spot, and each control just passes in the two colours it has picked. For the list, I compute background first and reuse it as the foreground for ZAF_PT_BACKGROUND, which keeps the current mapping. GetSysColor is now called even when nothing gets written. That is only a cheap extra read with no visible effect.

In ZafVtList::Add and ZafComboBox::Add, I fold SetOwnOSWindow(false), SetBorderByParent, SetFocusByParent and SetPaletteFromParent into ZafChildObjects::TakeAsListItem, so both containers take items the same way. The combo box's disabled handling stays as it is, with no COLOR_GRAYTEXT branch. This is a refactor, not a fix. Tests should check that a system-colour palette resolves to the same colours for each selected and disabled state. They should also check that explicit palette colours and already-set OS colours are left untouched, and that an added item ends up with all four flags.